The status-text test packs its list of status codes into a hand-aligned multi-column table that the project's formatter does not produce. The same kind of formatter drift runs through the other sources and tests: wrapped function signatures, lambda arguments and call continuations. Running the formatter over the tree should change nothing. Today it rewrites these files, which adds noise to reviews and makes real edits harder to spot.

In StatusTextTest.EveryStatusHasItsOwnText, the statuses array holds ZDZ_OK, the ZDZ_E_* codes and a few raw values (205, 207, 302, 400, 502, 0xFFFF, 0x7001, -99). They are laid out in uneven, hand-padded columns that the formatter would not keep. Elsewhere, signatures such as zdz_get_profile_string, zdz_set_scale_tbl and zdz_gui_get_array are wrapped earlier than the configured column limit needs. Lambdas passed to TextOf also sit on the first line, with the status argument hanging after the closing brace. None of this is a logic problem; it is layout that does not match what the formatter emits.

I plan to run the formatter rather than re-align by hand, so the result is reproducible and stays stable on later runs. For the array, that means one element per line, aligned under the first element. The elements and their order stay the same, so the test checks the same statuses, including the unknown codes, and behaviour does not change. The other files get the same treatment: signatures are re-wrapped to the limit, the argument after each TextOf lambda moves onto its own line, and the lambda argument of PutProfileText is re-indented. No test needs adding. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits.